Every speed button reads and parses its SVG picture again, even when many buttons show the same picture. This slows down building the main window at start-up. Each picture should be loaded once and then shared by every button that shows it.

Right now SpeedButtons::iconFor is static. It builds a fresh QIcon from the ":/icons/%1.svg" resource each time make() asks for one, so every button that shares a picture such as the cog or the play icon loads its own copy. Start-up is now measured as a whole process that shows the main window on a long performer list, so this repeated loading is worth removing.

I'll give each SpeedButtons object a mutable array of QIcon, one slot per SpeedIcon up to Document. iconFor becomes a const member. On the first request for an icon it fills a null slot, and it returns a const reference to that slot. make() also becomes const, and iconFor moves into the private section. That means the public static iconFor goes away, so any callers outside the class probably need a look.

I chose a member cache over a function-level static map. A static QIcon could outlive QApplication, while the member keeps the cache tied to the window's lifetime. The header now has to include QIcon. A null QIcon means "not loaded yet". A test should check that two buttons with the same SpeedIcon get icons whose cacheKey() is equal.